The encoded animation export menu items carry their own full copy of the progress-dialog and error-reporting logic that the frames/WebP export already has. That includes the show-after delay, the cancel handling, the input-exclusion rule and the failure message. Any fix or tweak to how animation exports show progress or report failures must be made twice and can drift apart. Every animation export should share one behaviour.

Today exportAnimation chooses a target, then builds a QProgressDialog titled with the item's title. The dialog says either "Writing the animated WebP..." or "Writing the frames...", covers frames 0 to lastExportFrame, waits kShowAfterMs before showing, and only processes user input once it is visible. The function then runs exportWebp or exportFrames and reports a kFailed outcome through ed.prompt. exportEncodedAnimation repeats the same block almost line for line, differing only in the dialog text and in calling exportEncoded with the format and its default quality. Its own comment even says it copies "the other animation exports".

I'll split out the part after target selection as runAnimationExport and declare it in the export command header. It takes the title, the writing text, and a std::function that maps an AnimExport to an ExportOutcome. That means the header needs <functional> and frame_export.h. I prefer a callback over an enum of formats because the callers differ only in which encoder they call and with what extra arguments, and the encoded path's format and quality stay local to its own file. Lambdas capture target by reference, which is fine since the call is synchronous. The encoded file drops its Qt includes and its own kShowAfterMs. A test should confirm that cancel still yields false with nothing written, that a failure still produces the "Cannot export the animation: " message, and that both paths report the same frame range.